Decoding a protobuf OTLP export request grows the list of spans, metrics or log records one item at a time. That reallocates and moves records again and again on large requests. We want the item count known in advance, so the storage can be reserved once.

The decoder walks an export request through its resource entries, their scope entries and then each item, and calls back for every span, metric or log record. Nothing tells the caller up front how many items there are, so the destination vector keeps growing and moving records as it fills. I want a cheap pre-pass that walks the same three nesting levels with PbReader, through ExportRequest's resource entries and ResourceEntry's scope entries, and counts only ScopeEntry's length-delimited item fields. It skips other fields and decodes no content. Reading a field again is cheap now that PbReader::Next keeps one-byte varints and fixed64 values inline.

A malformed request should not make the count fail. The count is only a hint for reserve, so I return whatever the loops read before Next stops, and the real decode still reports the error. Fields with the right number but the wrong wire type are not counted. Tests should cover an empty request, several resources and scopes, unrelated interleaved fields, and truncated input. The caller that reserves from this count still needs to be wired up.